The test certificate set covers a cert that expires in ten days, one already expired, and others, but none that expires within a day. We need one valid for only one day so tests can check near-term expiry warnings or thresholds at the one-day boundary.

Openssl_Steps returns the list of openssl invocations that build the test PKI. Today it signs dated.csr with the CA, using client.ext and a validity of 10 days, to produce expiring.pem. It uses the ca command with explicit start and end dates for certificates dated in the past or the future. Nothing yields a certificate whose remaining lifetime is under a day or so. That is the case a test of "expires very soon" logic needs.

The simplest route is another x509 -req step mirroring the expiring one, with -days 1 and output expiring-tomorrow.pem. The ca command with explicit dates isn't needed because the start date is now. Reusing dated.csr, ca.pem, ca.key and client.ext keeps it consistent with expiring.pem. With -CAcreateserial the serial file is reused. The test that consumes expiring-tomorrow.pem probably still needs to be written or wired up. It should pin down that a cert with about one day left is flagged differently from the 10-day one. It should allow for the expiry time drifting relative to when the suite runs.